Every reference convolution kernel repeats the same Compile steps, written out by hand each time. This covers direct 1D, 2D and 3D convolution and transposed 1D and 2D convolution. Each one checks for one input and one output, shares the weight and the optional bias, builds its algorithm, sets up the fused activation from the constants stored after them, and marks the weights releasable. The copies can drift apart, and fixing one copy leaves the others unfixed. I want these steps written once and shared by all of these kernels, with no change in behaviour.

In this file, KerConv1DOf::Compile and KerConv3DOf::Compile each fetch the operator and check op.inputs.size() == 1 && op.outputs.size() == 1. Each fills the padding members and shares weight 0 into a local CPUTensor. When p.hasBias != 0 it also shares the bias at index 1. It then builds a uref params struct and calls mConv.Create(params, weight, bias, false). After that it sets mHasActivation from the activation kind and, if set, creates mActivation from ConvFusedActivation(p.activation), reading its constants at weight index 2 with a bias and 1 without. Finally it calls MarkWeightsReleasable(op). The 2D kernel and both transposed kernels follow the same sequence. The transposed kernels pass p.activation directly instead of running it through ConvFusedActivation, and Conv2D's Create takes ThreadCount().

The only parts that really differ are how the algorithm is built and which activation parameters go in. So I'll add a template helper, CompileConvolution, next to ConvFusedActivation in the Conv2D header. It takes the kernel, the operands, a hasBias flag, the activation params already transformed by the caller, the fused activation object and the hasActivation flag by reference, and a callable. The callable receives the shared weight and bias and builds the algorithm. Each kernel supplies a lambda that captures its own params struct, so the 1D/3D, 2D and transposed Create signatures all fit without the helper knowing about them. I considered a virtual hook on the kernel base class, but the algorithm types differ per kernel, and the lambda keeps everything local.

The order of steps has to stay exactly as it is now. The padding members must still be assigned before anything can fail, because the comment says the derived kernels read them even after a failed Compile. So padding setup stays in each Compile ahead of the helper call. The KV_CHECK moves into the helper, which runs after the padding is set. That reverses today's order, but the padding assignments never depend on the check. Inside the helper, the bias is left empty when there is none. Create still receives that empty tensor, just as it does now. The activation offset stays at 2 with a bias and 1 without. MarkWeightsReleasable runs only on full success, so a failure in the weight sharing, the Create call or the activation setup returns false without releasing the weights.

The transposed kernels live in a separate source file, so that file now includes the Conv2D header to reach the helper. The helper calls kernel.Operator() and kernel.ShareWeightTo through a const DnnKernelBase&, so both need to be reachable that way. I still need to check that in the base class. The Conv2D ExecuteImpl also picks its activation layout from a per-family constant, RefActivationLayout<Family>::kKind. I'll probably use that in the 1D and 3D execute paths too, but only after confirming it maps Family 1 to NCS and the other family to NSC, as the old inline expression did.

The template parameter T of the helper is deduced from the RefCnnActivation<T> member. The fused activation object therefore has to be that exact type in every kernel, or deduction fails at compile time. That failure is loud, which is better than a silent mismatch.

Tests should cover the behaviour that must stay the same. Each of the five kernels should compile and produce the same outputs as before, with and without a bias and with and without a fused activation. The activation constants must be read from index 2 when there is a bias and from index 1 when there is not. The ReLU-family rewrite through ConvFusedActivation must still apply to direct convolutions but not to transposed ones. Weights should be marked releasable only after a successful Compile. A failed weight share should still leave the padding fields set.